The VLSD slot index on channel groups is stored as `long`, while slots elsewhere are `std::size_t`. On platforms where `long` is 32 bits, such as 64-bit Windows, that index is narrower than the slots it refers to. Its type should match pointer width and stay consistent everywhere the index is kept.

Right now `GroupSetup::vlsdSlot` and `Mf4Reader::Group::vlsdSlot` are plain `long`, with -1 meaning "no VLSD group". The `slot` field next to each is `std::size_t`. On LLP64 targets `long` is 32 bits while `std::size_t` is 64, so the two types disagree in width and signedness, and copying a slot into it narrows. I want a signed type so the -1 sentinel keeps working, and `std::ptrdiff_t` is the signed counterpart of `std::size_t`. Switching to `std::size_t` with an npos-style sentinel would also work, but it would mean touching every comparison against -1. I also align the trailing comments in the struct.

Both structs need the same change so values pass between them without conversion. I still need to check the spots that assign or compare `vlsdSlot`, which probably include casts to or from `std::size_t`, and confirm that `<cstddef>` is included. A test should confirm that a group with no VLSD data keeps -1, and that a real VLSD slot resolves to the right channel group.